Rebuilding the shim database works out each registered project's real folder one project at a time. With many projects this is slow. Projects registered under one folder should share that work. Every entry must still be keyed by the folder the system really reaches, whether the path runs through a linked parent, is itself a link, or ends in a dot.

Today `open_project_folder` opens each project path that holds no NUL byte with `O_PATH | O_DIRECTORY` and asks `path_of_open_file` on that handle for the real path. That is one lookup per project. Projects in a run are usually neighbours in one folder, so I want to resolve the parent's real path once per run, keep it in a small `ParentRealPath` held by each run in `rebuild_shim_db`, and key the project as that real parent joined with its last name. This shortcut holds only if the last name is plain: not empty (a trailing slash), not "." and not "..". The folder must also open under `O_NOFOLLOW`, so a linked folder fails that open and takes the old route. A parent of "/" when the slash is first, a path with no slash, a failed parent `real_path`, and records holding a NUL byte must all keep their present behaviour.

The risk is keying an entry under the wrong folder, so the test should register four folders. The first is a plain one. The second is reached through a linked parent. The third is itself a link, and the fourth is written with a trailing "/.". The database keys should come out as the four real paths under `code`, after the leading empty key.